Two tests for the `ports` command, the plain listing and the `--json` form, each build the same scene by hand. That scene is a CH340 cable on ttyUSB0 held by minicom through a lock file, plus a second adapter with no tty. Having four setup lines copied into both tests lets them drift apart. The two tests should describe one shared scenario, so that the text and JSON outputs are checked against identical conditions.

Today ListsEachComNameWithItsCableItsHolderAndAdaptersWithoutTty and JsonHoldsTheSameForScripts each call ch340 for "1-1" on ttyUSB0 with the held terminal's path and ch340 for "1-2" with empty tty and target. Each also writes /run/lock/LCK..ttyUSB0 containing pid 4242 and /proc/4242/comm as minicom. The JSON test claims to hold "the same" as the listing, but nothing enforces that. If someone edits one copy, say to change the pid or the holder name, the tests quietly stop comparing like with like. I want a protected helper on the fixture, next to ch340 and unplug, that takes the HeldTerminal and builds exactly this scene. It should be a const member like its neighbours, and it should carry a short comment saying what the scene is.

The listing test also writes /proc/77/comm as brltty, and the JSON test doesn't. That is an extra process with no lock file pointing at it, so it isn't part of the shared scene and stays inline in the first test only. The helper takes the HeldTerminal by const reference because the caller still owns it and must assert valid() before using its path. No assertions change, so both tests should still pass and still pin down the same output. Other production code here is moving language storage into a storeLanguage helper, but that doesn't affect these tests.